Editor helper objects for lights, such as the handle used to drag a tube light's far end, are allocated in a way that throws if memory runs out. That can abort light setup over a purely visual editor aid. The light should still be set up and work, just without the missing helper.

When `KR_OmniLight::SetUseAsTubeLight` turns on tube mode, it first gives an all-zero `m_vTarget` a default a `DEFAULT_TUBE_LENGTH` along x. It then creates `m_pTargetHandle` with a plain `new KR_TranslateGizmo()`, so a failed allocation throws out of the middle of the call. The shared light base and the rail visualisation are moving to `new (std::nothrow)` for their editor objects (position and target markers, rail visualisation, gizmo, travelling marker), with null checks before use. This handle should follow that same rule instead of being the one place that throws.

I switch this allocation to `new (std::nothrow)` and include `<new>`. Catching `std::bad_alloc` locally would clash with the rest of the light code. The handle can then be null while tube mode stays on, so every place that reads `m_pTargetHandle` still needs a look to confirm it checks for null. A test should force the allocation to fail and check that the tube flag and default target still take effect and that later calls tolerate the missing handle.